When a command only works out a plan of what it would do, it still runs the read-only check. For a write-protected file it then pops up the "remove write protection?" question and may change the file. A dry run should never ask or touch anything. Such a file should just count as left alone.

Today SkrivSkydd returns false when the file is not read-only. Otherwise it asks through Dialogs::Instance().Question whether to clear the flag and returns true if the user says no. Any code that builds a plan of a command's effects goes through this same check, so the question appears, and a yes clears the attribute, during something meant to be side-effect free. Threading a "don't ask" parameter through every caller would be invasive. Instead I want a scoped guard: a non-copyable RAII object whose constructor and destructor bump a thread_local counter. While the counter is above zero, SkrivSkydd returns true right after the read-only check. That is the same answer as a declined question, so callers already skip the file.

Using a counter rather than a bool keeps nested guards correct. Making it thread_local keeps a planning thread from silencing dialogs on another thread. A missing file still returns false, because the IsReadOnly test comes first. The header comment should spell this contract out. Tests should pin down three things: a read-only file yields true with no dialog under the guard, nesting still suppresses after the inner guard ends, and asking resumes once all guards are gone.